All of the studio's user-facing strings and fixed names sit in one flat `text` namespace. Export messages, program titles, book defaults and compiler file names are all mixed together there. With nothing grouped, it is hard to tell which part of the program owns a string. It is also easy to pick the wrong one, and every new message adds to the clutter. The strings should be grouped by the area that uses them: exports, the studio window, the book, and reader compilation. Every call site, including the HTML Help compiler helper, must keep producing exactly the same texts and file names it does now.

The HTML Help helper reads six names straight from `text`: `helpCompilerProgram`, `helpCompilerNotFound`, `helpCompilerFilter`, `compiledHelpFileName`, `helpProjectFileName` and `helpCompilerMadeNothing`. It also reads `programName` for the message box title. `findOrPickHelpCompiler` looks up the compiler on the path and, if it is missing, asks whether to pick it by hand. `HelpCompiler::start` removes any old compiled file and runs the compiler on the project file. `deliver` throws `Error` with the "made nothing" text, plus up to `kReportChars` characters of the process output when there is any. None of that behaviour should move. Only the place these constants live changes.

The problem is that the flat namespace makes ownership invisible. The help and HTML export strings belong together, and so do the strings the main window uses. I considered prefixing names instead, such as `exportHelpCompilerProgram`, but sub-namespaces read better and group the declarations themselves. So the help strings go under `text::exports` along with the HTML export ones. `programName` goes under `text::studio`, because it is the application's title and not an export string. The reader compiler's names go under `text::compile`, and the first chapter's title goes under `text::book`. I will not add using-directives at call sites, because the qualified name is what shows ownership.

Other files have to follow in the same step. The main window's HTML and Help export actions need updating, as do its ribbon caption, open and save dialogs, temp folder and readme lookup, and the reader compiler's temporary files and save dialog. The header that declares the strings has to be restructured. The localization code probably assigns or reads these names too and still needs a look. Any leftover unqualified use will fail to compile, which makes the compiler a reliable checklist. A couple of lines get longer and need rewrapping, such as the `messageBox` call and the `fileOpenErrorFormat` throw.

Since only names move, a test should pin down that the values are unchanged. That means the help compiler program name and filter, the compiled help and project file names, and the error text that `deliver` throws. I would also confirm that the message box title is still the program name, and that the error still carries the trimmed process output after a newline when there is some.